The journal page shows one printer's jobs, newest first. The print journal table has no index that serves that lookup, so the query has to scan the whole table, and it slows down as the journal grows. Existing database files should get the fix when they open, and new ones should get it at creation.

Schema upgrades here are an ordered list returned by Steps(): StationTables, ReportIndexes, ArrivalAndPaperTimes and then PrintJournal. Step n brings a file to version n. PrintJournal creates t_printJournal, but nothing indexes it by printer and time. A query filtered on printname and ordered by jobtime therefore probably scans and sorts the whole table. I should not edit the PrintJournal step to add the index. Files that already ran that step would never pick it up. So I am appending a fifth step with a composite index on (printname, jobtime), with printname first because it is the equality filter. SQLite can walk that index backwards for the newest-first order, so no separate descending index is needed. CREATE INDEX IF NOT EXISTS keeps the step harmless if it ever runs twice.

I still need to check whether anything hardcodes the current schema version or the number of steps. A test should open a file at version 4 and confirm it reaches version 5 with t_printJournal_printer_time present. A fresh file should also end up with the same index. Running the steps again should not fail.